The synthetic Vexa sample files put the object scene straight into the frames. Because of that, measuring a sample applies the plug-in's distance and emissivity correction to temperatures that were never attenuated. The tests can then only assert loose bounds on the measured range, and they can't tell a correct correction from a slightly wrong one. I want the samples to carry what the sensor would really see, so that a measurement gives back the known object temperatures. The tests should then hold the plug-in to tight tolerances, including one case with a large atmospheric correction.

Right now `vexa_scene` gives the scene in degrees Celsius, and the file carries that scene as-is. When `measure_ex` runs the correction for emissivity and air, the range comes out wider than the -20..140 the sensor saw. The EverySampleMeasures test can only bound it loosely: the minimum between -100 and -20, the maximum between 140 and 300. Those bounds would pass a correction that is wrong by tens of degrees.

My plan is to make the generator do the inverse of the plug-in's correction. I'll add `vexa_object_scene` for the temperatures as the objects are, and change `vexa_scene` to return that scene as seen through the file's atmosphere and emissivity. A measurement should then land on the object scene. The other option was to keep the frames as they are and compute the expected corrected values in the test. That would mean a second copy of the correction math in the test itself. Putting the inverse in the sample builder means the tests compare against plain object temperatures, which is easier to reason about. The range check becomes EXPECT_NEAR on -18.2 and 140.0, each within 0.5.

A new test compares every pixel to `vexa_object_scene`. It covers the `vexa_table::none` case, and also `new_layout` with `dist_table_version` 0x00400001 and a distance of 120 m, where tau is about 0.5 and the correction is large. Quantization matters at that point. Counts are 1/16 K, and tau times emissivity of about 0.5 roughly doubles that error, so I allow a worst-case error of 0.2. The inverse in the generator has to match the plug-in's model exactly, including how each table layout supplies the distance. That part probably still needs a careful look.